The document window has several layout flaws. On systems without Tahoma the captions run into the controls beside them. The four print and PDF buttons come in pairs captioned "Оригинал" and copy, and the pairs cannot be told apart. The button that prints both copies has no caption and shows nothing. Tab stops on the rows' scroll box instead of going into the row fields. The "Фискален бон" button drifts away from the bottom when the window grows, while the buttons next to it stay down. The rows' column titles fall out of line with their columns after a resize, after the window is first shown, or when the scroll bar appears. All of these should be fixed.

The window sets its font to a 13-pixel version of the default family, and every caption and edit uses it. The fixed placements were sized for Tahoma. Where Tahoma is missing, a wider substitute makes captions such as the ones in front of the edits spill into their neighbours. I'll give the font a family list: Tahoma first, then Liberation Sans and Arial, which are similarly narrow, so the best available fallback is used. Captions were also drawn a size below the edits. So label() will drop labels from 13 to 12 pixels. The check only touches labels that inherited the window's 13 pixels, so any label given another size keeps it. cbFillDDS is a checkbox acting as a caption beside the DDS edit, so it gets the same 12-pixel font.

The print and PDF buttons share captions, so one pair needs a way to tell them apart, and btnPrintBoth needs something visible. I don't want to add image files for this. A small 16×16 pixmap drawn with QPainter does the job: a printer for btnPrint and btnPrintCopy, two stacked pages for btnPrintBoth, and a red "PDF" badge for btnPDF and btnPDFCopy. A local enum and helper in the anonymous namespace keep it private. Antialiasing stays off so the small rectangles come out crisp. The tooltip on btnPrintBoth stays.

Tab focus lands on sbArticles itself because a QScrollArea accepts focus by default. Setting NoFocus on it sends Tab straight into the row widgets. The rows also need an explicit tab chain. Their widgets are created later and would otherwise fall at the end of the order. So AddRow in the rows code will chain each new row's memName, edtQuantity, cbMeasures, edtPrice and edtDiscount after the previous row's edtDiscount, or after edtAttachedDocDate for the first row.

btnFDevice is anchored LT, so it keeps its distance from the top while its neighbours, anchored RB, follow the bottom. It is the leftmost button of the bar and should keep its left edge, so LB is the right anchor.

The column titles in the rows header are fixed in place. The row columns follow the width of the rows box and lose width to the vertical scroll bar. A new AlignRowsHeader, declared in the header, will place the titles over the columns of the first row and keep the header pictures at its right end. It has to run on every resize and on show, because the rows have their final layout only after they are shown. It also has to run from LayoutRows, since adding rows can bring in the scroll bar without a window resize.

Tests should check the following:
- Tab visits the fields in reading order through two rows and on to the payment fields, without typing tabs into the memos.
- The captions stay clear of their controls in both languages.
- The button bar keeps to the bottom.
- The print buttons' icons differ from the PDF buttons' icons.
- Each column title's middle lies within its column at the design size, in a wider window, and with enough rows to show the scroll bar.
- The sum title ends near the line totals and before imgMaximize.
- imgDocRowAdd stays near the header's right end.
- imgRows is as wide as pnlRowsHeader.